Inserting a phone photo into a sheet shows it on its side. The photo's orientation tag is ignored, so it is neither painted nor saved upright. On top of that, every JPEG is decoded and re-encoded on the way in, which loses quality and throws away the original file even when nothing needed changing. Pictures should appear upright both on the page and in the saved .xlsx, even in viewers that ignore orientation tags. A JPEG that needs no turning should be saved unchanged, and it should still come out at exactly the size the caller asked for.

Today `Sheet::insertPicture` reads the file into a `QImageReader` that never turns on auto-transform, so the EXIF orientation is dropped. The code decodes the image, forces both dots-per-meter to 3780 (96 dpi), and re-encodes it: JPEG at quality 92 after converting to RGB32, and everything else as PNG. The stored `pixelWidth`/`pixelHeight` are those of the unturned image. A portrait phone shot tagged "rotate a quarter clockwise" therefore lands sideways, and every JPEG loses a generation of quality even when it was already fine.

I want the reading moved out of `Sheet` into a small picture-file reader that returns an optional `Picture`. That leaves `insertPicture` validating the rectangle and anchoring the result. The reader honours the orientation. When a turn is needed, it stores turned pixels, so a viewer that ignores the tag still sees the picture upright. When no turn is needed, it keeps the JPEG bytes as they are. I prefer that to carrying the tag through and hoping every consumer applies it, because the drawing size in the xlsx and our own painter both work from pixel dimensions, and those have to match what is displayed.

Keeping the original bytes has a cost: the forced 96 dpi is gone. libxlsxwriter sizes an image from its pixels at the resolution the image declares, so the writer's scale has to change. Instead of dividing by plain `pixelWidth`, it divides by the image's natural size in 96-dpi pixels, `pixelWidth * 96 / dpiX`, and likewise for y. So `Picture` needs `dpiX`/`dpiY`, filled in by the reader. I still need to check what the reader should record when a file declares no resolution, probably 96, so that case behaves as it did before.

The first test needs a JPEG that actually carries an orientation tag, and Qt cannot write one, so it needs a small test helper that builds a tagged JPEG from a QImage. The picture itself is 40 by 60, red on top and blue below, and is tagged 6. After insertion the stored size must be 60 by 40. The written `xl/media/image1.jpeg` is read back with auto-transform off, the way a tag-ignoring viewer would see it: it must be 60 by 40 with blue on the left and red on the right. Then `renderPage` at 72 dpi with 36-point margins must show the same colours at the matching offsets. Because the picture is re-encoded, the colour checks use loose thresholds.

The second test saves the same image as a JPEG with 2835 dots per meter, about 72 dpi. It asks for 30 by 45 points, then checks three things: `dpiX` comes out as 72, the media entry in the zip is byte-for-byte the original file, and the drawing extent is `cx="381000" cy="571500"`, which is 30 and 45 points at 12700 EMU per point. That last check is what locks the new scale formula in place. A file at a resolution other than 96 is exactly where the old formula would come out wrong.

Painting through `renderPage` probably needs a full GUI application for QPainter and fonts, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The file names use CJK characters, which also checks that non-ASCII paths survive the std::string round trip.